The fake spreadsheet host used in tests records only operation names. Tests cannot check which cells were written, in what order, on which border edge, or which sheets were activated. Ordering and placement of result-workbook writes are therefore untested, and regressions there go unnoticed.

Today FakeSheetHost keeps final cell state (value, format, borders per edge) and passes each call name to failer.Record. Activate ignores its handle entirely. A test can see the end state and the call names, but not the sequence of cell writes with their coordinates, nor whether a write was attempted when the failer made it fail. I will add a cellCalls vector of small CellCall records holding operation, row, column and edge (0 except for borders), with a defaulted operator== so tests can compare whole sequences. Each record is pushed before failer.Record runs, so failing calls are kept too, as the comment promises. I will also add activatedSheets to hold the handle ids given to Activate, which needs <cstdint>.

Keeping per-call records on the host, rather than adding more to failer, leaves failure injection separate. Alongside this, the workbook code drops its own TodayText and calls TodayIso from run/number_text.h. That helper still needs a look. Tests should pin down the order of the header SetCellText calls and that a failed write still appears in the record.